The line-reading file stream in the formats namespace is still named TLinedFileStream. That T prefix no longer matches the project's naming, which is moving to plain names such as GeoItem and GeoXmlMod. The class should take the unprefixed name so callers, tests and readers stay consistent.

Today TLinedFileStream opens a file read-only and hands out lines as string_views through ReadLine, growing lines across reads of bufferSize bytes. Its destructor closes the descriptor. The name is the only problem. Other types are dropping the T prefix at the same time: TGeoItem becomes GeoItem, TGeoXmlMod becomes GeoXmlMod, TGeoTime becomes GeoTime, and TNmeaItem becomes NmeaItem. Left alone, this class would be the odd one out. I do a plain rename to LinedFileStream. I don't keep a compatibility alias, because the old spelling would just linger.

The change is purely mechanical, so no behaviour changes. In this file I rename the constructor, destructor, Fill and ReadLine definitions to match the header's class, its deleted copy operations and kDefaultBufferSize. The test helper's Lines function and the kDefaultBufferSize reference in ReadAndCheck also need the new name. Any format reader that builds the stream probably needs updating too, and a project-wide search for the old name should confirm nothing is missed. The existing test, which checks that lines don't depend on buffer size, already pins behaviour once it compiles.